Summing a grid column is slower than it should be on large record sets. Every cell goes back through its display text and a fresh locale parse, even when the grid already holds the number. Column sums should get faster without changing their results or their type-mismatch errors.

Right now cellNumber reads TextMatrix for each row and parses it with a freshly built QLocale(). A mismatch raises kErrTypeMismatch with the row and column. columnSum calls it once per row up to lastRow. So a large column pays for text conversion and locale construction on every cell, though many cells were probably stored as numbers to begin with. My plan is to ask the grid first through NumberMatrix. The comment I'm writing assumes that a stored number reads back from its text as exactly that value, so returning it directly gives the same sum. Only when no number is stored do we fall back to the trimmed-text parse, which keeps the error message and error path as they are.

I could cache parsed values inside the grid instead, but that touches more code than this. Passing one QLocale in from columnSum is the smaller step. Any other callers of cellNumber need a look, because the signature now requires a locale. Tests should check that number-backed cells and text-backed cells give identical sums, and that a non-numeric text cell still raises the same mismatch error.